The file-descriptor owner and the child-process helpers sit in the `common` layer, even though they wrap POSIX calls and exist only to serve OS-facing code. The generic layer should hold portable things such as `Result` and the OS error text. The OS-specific wrappers belong with the rest of the platform code. Callers, tests included, should then name the descriptor owner as `platform::Fd`. The behaviour of opening, reading, locking and serving files must stay exactly as it is.

`open_regular_no_links` walks an absolute path one component at a time. It starts from an `O_PATH` handle on "/" and opens each directory with `O_NOFOLLOW`. It opens the last component `O_NONBLOCK` so a FIFO cannot stall the open, then clears that flag after `fstat`. Every handle it holds is a `common::Fd`. The descriptor type is moving into the platform namespace alongside the process helpers, which go from `common::process` to `platform::process`. Since this function already lives inside `namespace platform`, the plain name `Fd` resolves without qualification. The three declarations therefore just lose their `common::` prefix. The code stays in the platform namespace rather than pulling a using-declaration for the old name into it, so nothing implies `common` still owns the type.

`common::Result` and `common::last_os_error` are portable and stay in `common`. Only the descriptor type's spelling changes in this function. Every other platform source that builds or returns an `Fd` needs the same edit, and the tests have to spell `platform::Fd` because they sit outside the namespace. The moved process code now calls `common::os_error` and `common::last_os_error` explicitly. This file's includes probably still point at the old header and need a look. Nothing about control flow, flags or error strings changes here. The test suite mainly has to keep compiling and pass unchanged, for example the existing expectation on "Bad file descriptor (os error 9)".